The channel's command thread has four gaps. A request line that carries a stray carriage return before its line end should be refused like any other malformed line, with the connection closed and no answer. A message the client asks to be private should never go out as public. If the receiver is only white space or control characters as the message unit reads them, including non-ASCII blanks and DEL, it should be refused with the argument error word and nothing sent. A connection handed over behind a long run of level samples should still be served. Finally, one client pipelining a flood of requests must not be able to bury the manager's queue. Its lines should wait while the manager is busy, and that waiting time should not count against the client's time-out.

The thread reads request lines off the command connection and turns each one into manager records. It already refuses many malformed shapes without a word, such as bad text lengths and broken UTF-8. A line whose content still ends in a carriage return, because the client sent CR CR LF or CR CR CR LF, probably slips through today as an ordinary request. I want HandleLine to treat any CR left inside the line as malformed. I will add both shapes to the existing malformed-lines table so they share its expectations: no answer, the connection closed, no host lines.

The private-message case is the subtle one. The receiver argument is probably checked for emptiness with an ASCII notion of blank, while the message unit, which composes the record, has its own idea of white space and drops DEL. A receiver of U+00A0, U+0085, U+3000, or a mix with tabs and spaces, then survives the check. The unit sees nothing in it and the message goes out to everyone. The fix is to judge the receiver the way the message unit will read it: drop what the unit drops, then test what is left for its blanks. If nothing remains, the thread answers -WRONGTEXT and closes. I will factor that into a RefuseArguments helper so this path and the other argument errors end the same way. The test loops over each receiver and checks the exact reply. It also checks that the host recorded nothing at all.

The queue drain looks like the thread handles one batch of QEV_CHANNEL_QUEUE_BATCH records per wake-up and then sleeps. Records pushed without a wake-up, followed by a single SetInterrupt, would then leave an accept record stranded behind 4 × 32 amplitude samples. The thread must keep taking batches until its queue is empty before it waits again. The test builds exactly that situation with a socketpair and an mqc_AcceptPeerCommand carrying uniq 77. It then checks that the connection is served and that UniqCommand reports 77.

For back-pressure, the thread needs to know how long the manager's queue is. That means a new MngrQueueCount on the host interface and a threshold, QEV_CHANNEL_MANAGER_BACKLOG of 64. At or above it, the thread stops taking request lines and sets f_HoldCommand. Bytes stay in the collector or the socket rather than being parsed into more records. I would rather hold than answer busy, because the flood test in the manager suite expects every one of its 20000 requests answered in order. It also expects the manager queue to stay at or below twice the backlog, which leaves room for a request's own records and other workers' posts.

Two edge cases matter in holding. The idle time-out must not run while lines are held, or a patient client gets cut off for the manager's slowness. So when the thread resumes it restarts the timing, and the next line gets Timeout2 from that moment. The thread must also recheck the count on its own, probably on its regular wake-up, because no socket event arrives when the manager drains. ResumeCommandWhenManagerHasRoom does that check and takes the held lines.

The test runs with fake ticks and sets the host count to exactly the backlog. It waits until CommandLinesHeld reports true, advances 5000 ticks, and checks that no answer came and no work mode was set. It then drops the count to one below the backlog and expects +OK. A second line proves the connection is still open, and the recorded work modes must be 1 then 0. The test host's fake, and any other implementer of the host interface, will need MngrQueueCount.